Building the arrow layout gets slow on documents with many rows and relationships, and it runs on every relayout. Much of that time probably goes into per-row and per-lookup bookkeeping: each row name found or added costs allocations, and each relationship end looks up its row's edge-time data in the cache again, even when that row was already used. Layout should get cheaper as documents grow. The result must stay exactly the same: the same rows in the same order, the same spans per row in the order they came, the same lanes and the same edge times.

Today `ArrowLayoutBuilder` keeps a `std::deque<Row>`. Each row holds its own vector of spans and a parallel vector of fixed lanes. Rows are found through an `std::unordered_multimap` from folded-name hash to row index. `FillArrowLayout` builds a second multimap from hash to `Waveform*` so the first row of each name wins, and `rowNamed` walks the equal range with `NamesEqual`. Each relationship then calls `times.Bound(ws, ...)` and `times.Bound(we, ...)`. That public overload calls `Get(w)` every time, so a row used by many relationships has its cache entry looked up and checked again for every end.

The costs add up in several places. Every multimap insert allocates a node. Every new row allocates two vectors, which then regrow. The edge-time lookup is repeated once per relationship end instead of once per row. None of this is needed to produce the result.

My plan is a small open-addressing table keyed by the folded hash that stores only the hash and an `int32_t` index. It reads names back through a callback, so it never copies strings, and both places can share it. The builder keeps names in a `std::vector<const char*>` and spans in one flat vector of items, each tagged with its row index and its fixed lane. When spans are needed, a stable counting sort groups them by row. This is linear, because the row count is known, and it keeps arrival order within each row, which `Release` depends on. I considered reserving the multimaps, but they would still allocate a node per entry. `std::stable_sort` would also work, but it is O(n log n) and the keys are already small dense integers. In `FillArrowLayout`, each `RowRef` carries a lazily fetched `const EdgeTimeCache::Entry*`. The first use calls `Get`, and later uses call a static `Bound` that takes the entry. The cache promises the reference stays valid until `EndPass`.

The table has some invariants to get right. An empty slot is marked by value -1. `Insert` grows the table when `2 * (m_count + 1)` exceeds the slot count, so the table is never more than half full and probing always reaches an empty slot. Sizes are powers of two, at least 16, so `& m_mask` wraps correctly. Names with the same hash but different text are still told apart by `NamesEqual`. For duplicate waveform names, the first one stays. Sorting is guarded by `m_sorted`, and `Add` clears that flag, so a `Find` after further `Add` calls sorts again. A name that was never added gives an empty range, so `AssignBuiltRowLanes` returns 0 as before. Rows exist only through `Add`, so no real row is empty. `Release` no longer clears the builder; I should check that no caller relies on that. Null waveforms cannot reach the new `Bound` path, because `rowNamed` only returns real rows.

Several other places have to change with this. `Find` now sorts, so it is non-const, and `AssignBuiltRowLanes` has to take a non-const builder in both the header and the definition. `EdgeTimeCache` needs `Entry` and `Get` made public, plus a static `Bound(const Entry&, ...)`. The old pointer overload stays as an inline wrapper with the same null check, so other callers keep working. The hidden check now reads through `rs->w` and `re->w`.

Tests should show that a layout built this way matches the old one: the same row order, the same span order within each row, and each fixed lane still paired with its own span after the sort. They should cover names that differ only in case, enough rows to force several rehashes, and forced hash collisions. They should check that relationships to missing rows are still skipped, that edge times are bit-identical, and that interleaving `Find` and `Add` gives current results.